The main window has a Score Board command in its menu, but choosing it does nothing. The score board dialog exists and can show and manage the saved records, yet nothing in the main window opens it. Players should be able to pick the command and get the score board as a modal dialog. It should reflect the game on the table: whether a game is in progress, the move number, the cards left, and the game and session times. This matters because right now the saved scores can't be reached from inside the program.

Today frmMain::CreateObjects wires the Options, Contents and About commands to their handlers, but CommandId::ScoreBoard has none, so the menu entry does nothing. The score dialog, frmScore, takes a ScoreContext. That context bundles the score store, the save object, something that answers questions about the current game, the messages and file-dialog services from m_context, and an optional sound player. frmMain already owns all of these (m_score, m_save, m_session, m_time, m_sound). The one missing piece is the game-facing object the dialog reads figures from.

The dialog shouldn't depend on GameSession and cTime directly, so I'll add a small adapter in the anonymous namespace that implements IGameFigures over them. It treats a game as in progress when the state says GameStarted and not Finished. The move number comes from the transaction log's MoveID. Cards left and the game and session times come from cTime. GameTime and SessionTime aren't const on the interface, probably because cTime's getters aren't, so the adapter holds a non-const cTime reference. ShowScoreBoard builds the adapter on the stack and runs the dialog with exec(). The dialog can't outlive the adapter, so references are enough. m_sound is passed as a raw pointer because the context takes an optional player.

The header needs a ShowScoreBoard declaration next to the other Show methods, and the handler has to be registered in CreateObjects. A test should pin down that the adapter reports no game in progress both before a game starts and after it finishes, and that the figures it returns match the session and timer it wraps.